The startup tests reset the platform and globals themselves, and the window-failure death test runs with no setup at all. Startup now probably reads a parameter file, so these tests should run in an isolated scratch folder with an empty parameter file, keeping every default unchanged.

Today the Startup fixture calls testsupport::ResetPlatform and RESETGLOBALS in both SetUp and TearDown. The death test AWindowThatCannotOpenIsIllegal is a plain TEST under StartupDeathTest, so it gets none of that reset. Parameter loading now aborts with "file not found" when params.property is missing. If startup loads that file, which I expect it does, these tests would fail or depend on whatever folder they happen to run in.

Rather than add more ad-hoc reset and file handling here, I'm deriving Startup from the shared testsupport::WorldTest fixture in tests/engine/world_fixture.h. The new params tests use that fixture too. I still need to check that its SetUp covers the platform and global resets this fixture used to do, and that it provides a scratch folder. After WorldTest::SetUp, I write an empty params.property. An empty file leaves the defaults in place (XDIM 640, HVAL 320 in the params table), so the existing default-based expectations should still hold. I'm also moving the death test onto the fixture so it starts from the same clean state. The existing startup expectations, run unchanged, are what pins this down.